When a skills directory is loaded into an agent a second time, skills whose files were deleted from it stay registered. Reading a now-empty directory changes nothing. Re-reading should leave the agent holding exactly what the directory holds now: skills that are gone disappear, and the rest are updated. Skills added one by one, and skills that a different directory has since taken over by name, must not be affected. The same folder reached by different path spellings must count as one folder. A refused batch must still leave the agent unchanged.

Today `Agent::register_skills` takes only a vector of skills. It checks each one with `check_skill_name` against the tools and the rest of the batch. Each checked skill then replaces a held skill of the same name or is appended. Nothing records where a skill came from, so the agent cannot tell which held skills a directory supplied last time. That is why a second read of a folder never removes anything. The current test even pins this: registering an empty batch leaves the count at 3.

I'll have `register_skills` take the folder as well as the batch. Each checked skill gets stamped with that folder. Before the batch goes in, every held skill whose folder matches is erased. After that the name-replacement step runs as before, so a skill of the same name from elsewhere is still replaced. The checks all run before the erase. A refused batch therefore returns early and the agent keeps what it had, including the skills from that same folder. The refusal test should use a folder that already holds "a=1" to prove this.

One option would be to drop all directory-loaded skills on every reload, but that would wipe other folders. Keying removal by folder is narrower. A skill that moved to another folder through a name clash carries that other folder now, so it is safe when the first folder is re-read. That is the "b" case I want in the test. Skills added through `add_skill` probably have an empty folder and survive. The key has to be canonical, or `dir/`, `./dir`, a symlink or a relative path would each look like a new folder. So the Python-side `add_skills_dir` computes `skill_folder_key` alongside `load_skills_dir` on the blocking pool and passes that key in. The key function needs its own test in the loader's suite.

The agent test should start with one `add_skill` entry and load two folders that overlap on "b". It should then re-read the first folder with a smaller batch and check that "gone" vanishes, "b=2" stays and the new "a" is appended last. Emptying the second folder must drop "b" and "c". An empty read of an unknown folder must change nothing.